The run-window review test for choosing a dynamic step puts its step data and primary object on object 4, described as the Yellow Ball. That no longer matches the scenario this test is meant to exercise: the object whose X position and Speed drive the step targets should be the Green object, object 2. The test should seed, select and check that object, so that it keeps proving a dynamic step chosen in the review sets the right targets and that the score follows. The expected positions, targets and scores stay as they are.

Right now the test writes the X positions 6100, 6103 and 6110 into dblTrialValuesGP for object 4, property 1, over steps 1 to 3. It writes a Speed of 3 into property 3 and sets lngPrimaryObjectGP to 4. After picking trial 0 and step 0 in the review combos, it expects dblTrialTargetsGP(4, 1, 1) to be 6103 and dblTrialInputsGP(1, 1) to be 4. After switching to step 1 it expects the target 6110. The comment calls this object the Yellow Ball.

The object the test should drive is object 2, the Green object. The cause is probably that the fixture's object list, or what the form treats as the primary object, now differs elsewhere, so index 4 no longer stands for the intended object. I should check the fixture setup before editing. The smallest correct fix is to move every reference to the object together. That means the value writes, lngPrimaryObjectGP, both target checks, the input check (which records the primary object's index, so it becomes 2), and the comment. If I changed only some of them, the form would read one object while the test seeded another. I would rather re-point the test than rearrange the fixture, because other tests probably depend on the fixture's current object order.

Nothing else in the arithmetic changes. Property indices stay the same, with 1 for X and 3 for Speed. The lngPropertyTargets setup stays, with only property 1 targeted. The combo still has two entries, because the last step has no next step. The exact-result check still expects "1E+16". The F5 score check still expects "1.75", since the 4-short-of-7 reasoning depends only on the step values. Its failure message still mentions "the ball". I'll leave that wording unless it turns out to read wrongly against the Green object.

What the test must pin down is this: choosing a step in the review copies the next step's value of the primary object into its target, 6103 and then 6110. The primary object's index must be recorded as the trial input. The score must then reflect the Speed-based prediction. All of this has to happen on object 2 consistently.